When the probe report cannot be written, the error messages are inconsistent. Failing to create the temporary file names only the folder, and failing to write names only the temporary file, so the user cannot tell which report failed. Every failure should begin with the report's own path, followed by what went wrong and the system's error text. That way a log line points straight at the affected report.

Today `create_temporary` builds its own failure text ("cannot create a temporary file in " plus the folder plus `error_text`) and returns it through a string out-parameter. `write_report_file` passes that text on unchanged. The write-failure branch says "cannot write" plus the temporary path. Neither message names the report at `path`. Only `write_report_file` knows that path, so the message belongs there. I'll change `create_temporary` to hand back the raw `ErrorCode` instead of a sentence. The caller then writes "<path>: cannot create a temporary file beside it: <error text>". I prefer this to passing the report path down into the helper, because it keeps the helper free of message wording. The caller now declares `error` initialised to 0 before the call and reuses it for `write_all`. Inside the helper, `error` carries whatever the last `create_new` attempt left, whether the loop breaks early or runs out of attempts.

The write-failure message should also lead with `path` and still mention the temporary, since that is the file that failed. The `move_over` failure text probably needs a look for consistency. The tests must pin the new strings for a missing folder, a file in the folder's place, and a read-only folder. For the over-long folder name, the test can only match the tail, starting at "/oska-probe-report.md: cannot create a temporary file beside it: File name too long", because the folder part is 300 characters.